Several actions in the main window can still crash the program when something goes wrong. Importing files dropped onto the window, or a file handed over by a second launch of the program, has no error handling at all: a database or file failure during that import can escape and end the application. The recipe explorer and the post-import tree rebuild only deal with one kind of error. Any failure in these actions should show the user a message box and leave the program running. The messages should look and read the same as the program's other error reports.

In this file, a dropped set of files is imported through a queued call to `ImportFiles` once the drop has finished. The `ImportRequested` signal from `SingleInstance` is connected directly to `ImportExchangeFile`. Neither path catches anything, so a failure there probably reaches Qt's event loop and takes the program down. `mnuToolsExplorer_Click` and `AfterImport` do use try/catch, but they catch only `AppError`. They report it through a local `ShowError` that builds its own `MsgBox` text. Any other exception still escapes, and the message format is hand-built here rather than shared with the rest of the program.

The project now has a shared guarded-call facility in `platform/GuardedCall.h`. Other parts of the program are moving to it: the File menu, the open/save dialog, start-up and the reference lookups. I'll use it here as well rather than widen the local catch clauses or add more of them. For the two event-driven imports, I'll wrap the callable in `Guarded(CommandErrorBox("import", ...))` so the report happens inside the slot itself. The drop lambda keeps capturing `m_main` and the file list by value, because it still runs after the drop returns. For the single-instance signal, the wrapped lambda takes the path argument and calls `ImportExchangeFile`.

For the explorer and the recipe-tree rebuild I want the reports to keep their present look: the lead text followed by the error description, in an OK-only box with the exclamation icon. I'll add a static `frmMain::ReadingErrorBox(what)` that returns an `ErrorBox` with exactly that lead, style and `Description` detail. The start-up code can then share it for "Could not read the recipes:". `AfterImport` is a free function, so the member has to be public and declared static in the class header. That header change goes with this one. With `ShowError` gone, this file no longer needs the `AppError.h` and `MessageBox.h` includes.

Ordering matters here. In `mnuToolsExplorer_Click`, `CheckEnableDelete` must still run after a failure, since the explorer may have deleted the last recipe. It sits after the guarded call, and the guarded call reports rather than rethrows, so that holds. The `restore` helper declared inside the explorer block now lives in the lambda, and its destructor still runs when the lambda exits. In `AfterImport`, `restoreOverrideCursor` has to follow the rebuild whether or not the rebuild fails. Otherwise the wait cursor sticks.

A test should make `ImportFiles` throw during a drop and make `ImportExchangeFile` throw on an `ImportRequested` signal. In both cases the program should stay alive and show a message. A failing `CreateRecipeTree` after a transferred import should show the "Could not read the recipes:" box, restore the cursor and still update the delete state. A non-`AppError` exception from the explorer should now be reported too, where before it escaped.